Every time the tunnel status changes, the connect page and the tray build fresh icons for the connect button and the tray from the same few resource pictures. Because each new icon gets its renderings stored in the pixmap cache under a new key, the cache fills with duplicates of identical pictures as the VPN connects and disconnects over a long session. We want the same picture to reuse one icon for the whole process, in both places, so memory stays flat however often the status flips.

Right now ConnectPage sets the button icon by constructing a new QIcon from ":/img/disconnected.png" or ":/img/connected.png". It does this in the constructor and again in onStatusChanged for Connecting, Disconnected and Connected. TrayIcon::setIcon likewise builds a QIcon from a path, marks it as a mask and hands it over. Each QIcon is a separate object, and as far as I understand it its rendered pixmaps go into QPixmapCache under a key tied to that icon. So each status change adds another set of identical renderings to the cache instead of hitting the existing ones.

The fix is one process-wide icon per picture. The iconcache module already holds cachedPicture and cachedPictureOfHeight, so I'll add cachedIcon(path, isMask) beside them, backed by a static QHash<QString, QIcon>. A QIcon is implicitly shared, so returning a copy shares the same engine and the same cache keys. The mask flag has to be part of the key, here with a "mask:" prefix, because a masked icon and a plain icon from the same file are different icons. I'll default isMask to false so the connect page calls stay short, and pass true from the tray. I'm using a static hash rather than QPixmapCache itself because that cache stores pixmaps and can evict them, not icons. The hash is only touched from GUI code, so it probably needs no locking, though that is worth keeping in mind.

A test should check two things. First, two calls with the same path and flag return icons with the same cacheKey(). Second, the masked and unmasked variants of one path stay distinct, with isMask() matching what was asked for.